Today a worker-thread job in the main window has to be told about the window through several separate objects: one for messages, one for progress, one for the "Enviando..." caption, and one for ending the program. Each has its own member in FrmMain. Wiring this up for every operation is clumsy and easy to get wrong. The wanted outcome is that a worker operation is given one thing that covers all of these, with the same behaviour on the window as today.

At present FrmMain holds workerMessages_ (a MarshalledMessages that blocks while a message box runs on the window thread), two WindowProgress objects for reading and sending, a WindowIndicator that posts the "Enviando..." caption change to the button, and a WindowProgram for ending the program. Each one answers a separate interface, so the worker is handed a scatter of pieces. I plan to merge them into one nested class per operation that implements the common Operation interface. It would do Show and Ask through a blocking queued call when the caller is off the window thread, and call directly when it is on it. Begin and the rest of the progress calls, plus Sending, would be posted. Log would return services_.log.
After this, FrmMain only needs readOperation_ (blinking) and sendOperation_. MarshalledMessages and the nested indicator and program classes go away. ProgramControl stays, because the windows still ask to end the program through services_.program. The code that builds LinkWorker and ItemProgrammer still needs a look, so they take the operation instead of the old parts. Tests should check three things: Ask run from a worker thread returns the answer the user chose, Show waits until the box is closed, and Sending(false) puts the saved button caption back.